The records manager's pupil chooser reads the pupil number at the start of each roster line with its own private copy of the rule the roster loader uses. The two copies can drift apart, and then the chooser would list numbers the roster treats differently. The chooser should read pupil numbers exactly as the roster does, from a single rule.

Today LoadPupilChoices relies on RosterLineNumber, a helper in an anonymous namespace. It trims the text and tries toInt. If that fails, it falls back to toDouble and accepts the value only if it is a whole number with magnitude at most 1e6. It then rejects anything below 0 or at or above kMaxPupils. The roster loader already has ReadPupilNumber for the same job, but it sits inside the roster file's anonymous namespace, so the chooser cannot reach it. That is why a copy exists. I will close the namespace before ReadPupilNumber and declare it in the roster header, with a comment saying the chooser reads numbers the same way. Then I delete RosterLineNumber and call ReadPupilNumber. Sharing the function is better than keeping the copies in sync by hand.

First I need to confirm that ReadPupilNumber's body matches the removed helper, especially the double fallback and the upper bound. The chooser indexes listed and pupilNameByNumber with the number, so any accepted value must stay below kMaxPupils. A test should cover stray text, a negative number, 9999 and 10000, a decimal like "12.0", and a duplicate number, checking that the chooser and the roster accept the same lines.